Downloads that stop receiving data are abandoned after a fixed 16 seconds. That cannot be tuned for slow or flaky links. The one-shot HTTP fetches have no bound at all, so a silent server keeps the updater waiting for ever. Both should use one adjustable stall limit.

Right now getDownloadProgress counts idle polls with m_IdleTicks++ < STALL_POLLS. STALL_POLLS is 15, and polls come once a second, so the 16th poll in a row without data calls retryDownload. That limit is a compile-time constant. HTTPDownloader::run hands m_Request straight to manager->get with no transfer timeout, so a server that goes quiet leaves that thread waiting with nothing to end it. I want a single stallSeconds() helper in its own header and both places to read it. The download task compares against stallSeconds() - 1, which keeps the default at the 16th idle poll. STALL_POLLS stays only as a documented default. A value of 1 makes the first idle poll end the attempt, which is the right reading. I still need to check what stallSeconds() does with zero or negative values.

HTTPDownloader copies the request and sets setTransferTimeout(stallSeconds() * 1000) only when transferTimeout() is 0. A caller that already set its own timeout keeps it. The header comments on both classes need updating to match. Tests should pin down three things. The default still retries on exactly the 16th idle poll. A changed stall value moves that poll. A request that has its own timeout is left alone.